JSON from outside the app (server replies, stored settings, archived data) is read today with no limit on how deeply its arrays and objects nest. A hostile or broken text with thousands of nested brackets parses fine. Then anything that later copies or prints the value recursively can run off the end of the stack. Outside JSON that nests deeper than a fixed, modest bound should be treated exactly like text that is not JSON: refused without throwing. It should be refused as soon as the excess depth is reached, before the oversized value is built.

Every reader of outside JSON currently calls Json::parse with allow_exceptions set to false and checks for a discarded or non-object result. That handles malformed text but places no bound on depth. As I understand nlohmann's parser, it does not recurse while parsing, so a deep text costs nothing to read. The cost comes afterwards, when code copies or dumps the value recursively. The limit therefore has to be applied while the text is parsed, not discovered later by walking the result. A check after the parse would first have to build the deep value, and then walk it. Nlohmann's parse callback does receive a depth, but returning false from it probably just drops that value and keeps parsing rather than stopping.

So I am writing a small SAX handler that wraps nlohmann's own json_sax_dom_parser, with exceptions off, and forwards every event to it. start_object and start_array first bump a depth counter and fail once it passes maxDepth, which makes sax_parse stop on the spot. end_object and end_array decrement the counter, so sibling containers do not add up. I run the parse in strict mode so trailing text fails. I also catch Json::exception as a fallback. Any failure returns a discarded Json, which keeps the existing is_discarded and is_object checks at the call sites meaningful. The bound itself sits in the header at 64, next to the declaration.

The callers in KeyedArchive::rootOf, loadStore in UserDefaults, decodeCaretJson, and the new reply reader in PKRequestTool all switch to this function. Others probably still need a search. Tests should check several things: exactly 64 nested levels parse and 65 give a discarded value, whether the nesting is arrays, objects or a mix. A very deep text, say a hundred thousand open brackets, returns discarded without crashing. Wide but shallow values pass. Malformed input and trailing garbage are discarded. Ordinary values come back identical to what Json::parse produces.